Socket writes and reads sometimes fail with -1 even though the peer is alive and the time limit has not run out. This happens after a signal interrupts the call, or when the socket is reported ready but has no room or data yet. A send or receive should fail only on a real error or an expired wait.

Today `write` and `receive` try the non-blocking call first. On `EAGAIN` they call `is_writable` or `is_readable` to wait, then retry. The `waited` flag limits this to one retry. But the flag is set in the loop's increment, and `continue` runs that increment too. So an `EINTR` on the first attempt marks the loop as having waited. A following `EAGAIN` then returns -1 without ever waiting. Separately, a readiness report can be followed by another `EAGAIN`, because the readiness check and the call are not atomic. The second `EAGAIN` turns that normal race into a hard failure.

I drop the flag rather than move the assignment. The loop should simply keep going while the wait reports readiness. That leaves the readiness check as the only thing that ends the loop on `EAGAIN`, through its own time limit.

One trade-off: each retry starts a fresh wait. The total time can therefore exceed one limit, and it probably needs a look. If readiness keeps being reported while the call keeps returning `EAGAIN`, this can spin.

A test should interrupt the call with a signal before data or room is available and check that it still waits and succeeds. Another should check that a wait that really expires still returns -1.